The SQLite routine sources are formatted inconsistently. Some statement strings break right after `QStringLiteral(`, and other short calls are wrapped across several lines. Reformat them in one consistent style, as an automatic formatter with a wider column limit would, so that future diffs show only real changes. Behaviour must not change.

In `mensagemErro`, the SQL that looks up `korva.mensagem_erro` is passed to `prepare` with the line broken after `QStringLiteral(`. That is a hand-made style, and it does not match how the formatter lays out the neighbouring files. The other routine files have the same drift: `runForUser` calls, `registerFunction` argument lists, and one-line `throw`s split for no reason. I will apply a single formatter style across them instead of hand-editing each spot. Rewrapping by hand would drift again. Here the call becomes `prepare(` followed by `db` and the whole string literal on one continuation line.

This is whitespace only. The query text, the `?1` binding through `bindValue`, and the `step`/`sqlite3_result_value` logic stay exactly as they are. No new test is needed. The existing routine tests should still pass, and a rebuild plus a formatter check should report no further differences.